The command-line tool can only read a logger's parameters (`connect`) or serve a simulated logger. Anyone scripting the workstation still needs the window to upload a logger's history, look inside a saved logger data file, or convert one to a database or text export. I want three commands:

- `upload -o FILE` uploads the history and saves it as FILE.
- `show FILE [--json]` prints a file's properties and channel list.
- `convert IN OUT [--append]` saves IN in OUT's format, or appends its records to a database.

Their results must match what the window writes. Failures must go to standard error with a non-zero exit.

Today `run` dispatches only `connect` and `simulate`. Anything else falls through to the "unknown command" usage error. Opening, saving and exporting a history document live on the window side. The CLI cannot reach them without duplicating the rules: the format chosen by the name's last three characters, the caption and saved flag set on success, and the "文件保存失败：" message on failure. I want one set of document commands that both the window and the CLI call. That is `openDocument`, `saveDocumentAs` and `appendDocumentToDatabase`, returning a `CommandOutcome` with an optional operator `Message` and a `detail` string. The save-failed prefix then needs to move out of the data-file source into its header so the new layer can use it. The window's own handlers probably need to be switched over to these as well; I still have to check where they are.

For `upload` I reuse the existing `HistoryUpload` flow rather than writing a second uploader. It hands pages to a `HistorySink`. So I give the CLI a sink that does roughly what the window does: `restoreHisData` into a fresh `HistoryDocument`, then `channelListRows` so the curve colours are assigned as the window would draw them, then `saveDocumentAs` to the requested path. It remembers the channel and record counts for the summary line.

The connect/upload ordering needs care. The sink needs the engine's timers, so I construct it after `session.connect()` but outside the `if (ok)`. Pages can still be handed over after a warning. In that case the file is saved, but the command should not report success. So `ok` requires the hand-over, a successful save, and no warning shown by the messenger. The summary prints only when the save succeeded. A failed save prints its failure whether or not the upload overall went well. A missing `-o` is a usage error, checked before any connection is made.

`show` opens the file with `kDefaultPlotWidthTwips`. With `--json` it prints `documentJson`. Otherwise it prints the file property rows through `refrashParam` and `filePropertyRows`, then a tab-separated channel table headed by `kChannelListColumns`. `convert` opens IN and either saves under OUT or appends to the database named OUT. It prints the outcome's path, since the append may add ".mdb". Both need exactly their positional arguments, or the user gets a usage error.

Failure reporting goes through one helper. It prints the operator message and then the detail, prefixed with "tarvo-cli: ". It skips the detail when it repeats the message text, which `openDocument` does by putting the same string in both. JSON output also changes. Logger names and titles are stored text that may not be valid UTF-8, and `dump(2)` with the default handler would probably throw on it. So I switch to a dump with the `replace` error handler, and use it for `connect` too.

The usage text gains the three commands. Tests should run against a simulator process with a small two-channel config. `upload -o day.orx` should exit 0, and `show` should read the file back with the channel count and records. I also want convert cases for each format, a bad input file exiting with failure and a message on stderr, and the missing-argument cases exiting with the usage code.